The test for a complete recording only checks that the file points at its movie box and that a rebuild reports it intact. Nothing confirms that the box written at close lists every sample at the offset, size and keyframe flag the layout used. A wrong table would pass unnoticed.

Today CompleteFilePointsAtItsMovieBox writes a recording through writeRecording, then checks two things. It compares moovOffset with layout.dataEnd(), and it checks that rebuildIndex reports Intact. Both can pass even when stsz or stco in the closed file's own box are off. A wrong size or a shifted chunk offset would leave a player pointed at the wrong bytes, and neither check would see it. What I want is to compare the box itself against what the layout intended. The truth should come from the layout's placement, with kind, offset, size and key for each sample. It must not come from reading the file back, or the test would just agree with itself.

So the test reads the file with test::readFile and passes its bytes, together with layout.placement(), to test::indexDifference from the shared support header. It expects an empty string back. The simulator rebuild test uses the same helper, so both paths are judged by one reader. I keep the existing rebuild-Intact assertion after the new check.